Today, resolving each route element also writes output for the chosen FMC format. The code builds LevelD, PSS or PMDG lines, plan waypoint lines and the listing in the same step, and keeps shared counters for all of it. This ties route resolution to every output format, which makes each one hard to change or test. Resolution should record only what each point is, and formatting should happen separately.

Right now RouteRun holds the FmcLayout, a waypointNumber, an fmcWaypointCount and a routeIncomplete flag. The direct-leg and airway procedures switch on layout and call AddLevelDWaypoint, AddPssWaypoint or AddPmdgRecordHead/Tail. They also push into data.fmcLines, planWaypointLines, routeListing and routePoints. Each procedure encodes format rules, such as the PSS type codes "1"/"2"/"3" and PMDG's "DIRECT" versus "-" via near the end. Those rules are repeated across procedures. I want RouteRun to hold a ResolvedRoute instead, with each procedure appending ResolvedPoints. Each point carries the facts the writers need: its airway, whether it is the first element, whether it is near the destination (position > lastIndex() - 4), and the airway from the line it was read from. The writers then become pure functions of the route, like LevelDRouteLines and PssRouteLines.

PointAt builds a point from the raw latitude/longitude texts. The previous-point prompt used routePoints.back(), which becomes lastPointText(), falling back to the departure. Unresolved elements still only go through markUnresolved and produce no point. The calculate command and the PMDG and FS9 writers probably need updating as well. Tests should check that each layout's output is byte-identical to what it is today, including the near-destination via and the first-waypoint type.